Loading 8-bit RGBA TIFF pages into a 24-bit RGB bitmap is slow, because every pixel goes through the general per-sample conversion loop. This is the most common TIFF layout, so we want it to load faster while producing the same pixels and alpha as it does now.

Right now StoreTIFFRowAs handles every sample layout in one loop. Per pixel it computes a pointer from i, s and bytes, then branches on the output format and on each sample's kind. For the ordinary case that overhead dominates: one byte per sample, four samples, and the fourth sample an unassociated alpha (kind 2) going into ie24RGB. I want a dedicated path for exactly that case. It copies the colours in reversed BGR order into the output at 3*x, feeds row[3] to alpha.Set, then calls alpha.Write(x, y) and returns. I'm not trying to make the general loop faster, because its branching is what lets it cover 16-bit, ieRGB48 and the associated-alpha variants.

The condition has to be exact. It applies only when bytes == 1, s == 4, kinds[3] == 2 and format == ie24RGB. An associated-alpha kind, other sample counts and other formats all fall through to the generic loop. Because alphas is 1 and the format is not ieRGB48, the TAlphaRow is built with width n and a single alpha. I still need to check that the existing loop writes colours as BGR in this case and does nothing to alpha beyond setting and writing it. A test should load a 4-sample, 8-bit unassociated-alpha TIFF and compare the colour bytes and alpha per pixel with what the generic path produces, including a row written at a nonzero x offset.